The window speaks one language only: the caption, menus, panels, buttons and banners are fixed strings. Users should be able to pick another language from a menu and have every text change at once. Right-to-left languages should lay out right to left without mirroring the picture, and the choice should be remembered for the next start.

Today the window caption is a hard-coded Greek literal, and the challenge banner splices in a fixed English hint, " (Lessons ▸ Reveal, Ctrl+E) ". Nothing can rewrite the visible text after construction. I want one public entry point on the main window that takes a language code, lets text::UseLanguage validate it, and returns its error string when the code is unknown. On success it rewords everything in place rather than rebuilding the window: reword the menus and view menu, force the title to refresh by invalidating shownScene_, clear shownHints_, re-show the challenge and the current lesson banner, and re-check the matching action in the languages group. Button captions have to come from the lab on every sync as well.

Layout direction goes in its own helper. It sets the application and window direction from text::RightToLeft(). The canvas form is pinned to LeftToRight once, because the drawing is physics and must not flip. Remembering the choice is the program's concern, not the window's. So I expose a languageChosen callback that the menu calls. The program wires it to QSettings only for on-screen runs, and offscreen runs and tests leave it empty. A test should check three things. An unknown code returns a non-empty reason and changes nothing. A valid code changes the caption and banner text. A right-to-left language flips the window but leaves the form LeftToRight.